The colour squares and the contour grid-point field each decide on their own which blocks to draw and over which column range: shown blocks only, CurrentBlock honoured, the P 16 plot range applied with a margin. These two copies can drift apart. Both map views should always agree on block selection and range.

DrawColourSquares and FillGridPointField both loop over blocks 1 to lastBlock and repeat the same test. They skip a record whose BlockExtra is not 0, whose BlockShow is not 1, or that is not CurrentBlock when CurrentBlock is set. Each then takes BlockIFirst/ILast/JFirst/JLast. When PlotRange[0] is above 0, each narrows that range to PlotRange with one line of margin, using range[0]-1, range[1]+1, range[2]-1 and range[3]+1. I want a single helper, mapBlockRange, next to MapGridPointValue. It returns false for a skipped block and otherwise fills a small MapBlockRange struct. The declaration goes in the header, and this file needs grid/blocks.h for block().

I return a bool rather than an empty range. The struct's default i0=0, i1=-1 is empty anyway, but the callers use the bounds differently. FillGridPointField loops from i0-1, so an empty range could still touch index -1. An explicit skip is clearer. FillGridPointField still uses its own BlockRecord afterwards, so it keeps the block() call. Tests should pin down the skip conditions and the clamping: with and without a PlotRange, and a range that extends past the block edges.